The replay state in CaptureReplay is named unevenly. ReplayState, ReplayFile, ReplayFileName and ReplayChunk carry a prefix, but FileLength, Remaining, Taken, ChunkSize, LastChunk and ChunkFed do not. Anyone reading the replay step functions or the tests cannot tell at a glance which fields belong to the replay. Generic names like Remaining and Taken also read badly beside the live reader's byte buffer. All replay fields should follow one naming scheme. Replay behaviour must stay exactly the same: chunking, partial feeding into a full byte buffer, and the handling of short files.

Today OpenFile, TakeChunk and FeedChunk move a CaptureReplay through its states. OpenFile records FileLength and Remaining from the ftell result, zeroes Taken, resets the byte buffer and sets ReplayState to 1. TakeChunk reads up to kReplayChunkBytes into ReplayChunk and stores the count in ChunkSize. It marks LastChunk when Remaining fits in one chunk, or when fread comes back short. It then updates Taken and Remaining, clears ChunkFed and moves to state 2. FeedChunk appends whatever the buffer accepts and advances ChunkFed. Once ChunkFed reaches ChunkSize it moves to state 3 on the last chunk, or back to 1 otherwise. The only trouble is naming: half the struct has the Replay prefix and half does not.

I want to rename the unprefixed members so they match the prefixed ones: FileLength, Remaining, Taken, ChunkSize, LastChunk and ChunkFed each get the Replay prefix. I prefer a plain rename to wrapping these fields in a nested struct. A nested struct would change every access path for no behavioural gain. The already-prefixed fields, ReplayState, ReplayFile, ReplayFileName and ReplayChunk, show the convention the struct was meant to follow. Types, default values and the comments in the struct stay as they are.

Every use has to move with the struct: the three step functions here, and the replay tests. The tests read ChunkSize when collecting chunks and ChunkFed in the full-buffer case. Other code that touches these members, such as the window acting on step results, probably exists and needs a look. The compiler will flag any leftover use of the old names, so a clean build is the main check. I must be careful to keep every expression identical apart from the names. That includes the `<=` comparison that sets the last-chunk flag, the short-read override, and the subspan offset in FeedChunk.

No new test is needed, because behaviour does not change. The existing tests already pin what matters, using the new names. The chunk sizes and fed bytes must still match the file. In the full-buffer case, a 100-byte chunk must leave ReplayChunkFed at 30 with ReplayState still 2, and then feed the remaining 70 once the buffer has been framed and emptied.